The download flow writes any firmware image it is given. It should refuse an image whose signature check fails, and an image meant for a different device than the one connected. The user should see why, and nothing should be written to the device.

Today `RunDownloadFlow` runs an early check, then `OpenTarget`, and then goes straight on to sending. The image's signature check result is never looked at. I want two refusals with their own outcome codes, `kUntrusted` and `kWrongDevice`. `DownloadCodeName` needs to map them to "untrusted" and "wrong_device" so the switch stays complete. I'll put the refusal helpers, `RefuseUntrusted` and `RefuseWrongDevice`, in a separate header, probably a new one, and have both take `downloader.GetSignatureCheck()` and fill in the outcome.

The untrusted check goes before `OpenTarget`, so the device is never touched for a rejected image. The wrong-device check can only run once the target is open, because it probably needs the device's identity. That path therefore has to call `CloseDevice()` before it shows the outcome and returns. The view side should fall back to the generic failure headline for both codes, and its detail text should show `outcome.reason` followed by "Nothing was written to the device."

Tests should pin down three things:
- An untrusted image never opens the device.
- A wrong-device refusal closes the device and sends nothing.
- Each new code maps to its name.